Some source and test files don't match the project's formatting style. They have lines that run past the column limit and one-line function bodies. The whole tree should match the formatter's output so that a format check passes and later edits don't produce noisy whitespace churn. Behaviour must stay unchanged.

In this date/time text test, the expectation on DateTimeText::datePart for "2026-12-02 08:30:00" sits on one line that is too long for the configured column limit. The other files have the same problem. Some test calls overflow, and the DateTimeText implementation keeps one-line function bodies that the formatter wants expanded onto separate lines. The cause is that these files were probably never run through the formatter. So I'll reformat rather than hand-edit each spot. Hand-tuning would drift from what the tool produces, and the check would flag it again.

Here the fix is only to wrap the second EXPECT_EQ argument onto a continuation line aligned under the first argument. The test data, including the expected "2026-12-02" and the longDate case, stays exactly the same. Nothing new needs testing. The existing tests should pass unchanged, since only whitespace and line breaks move. Rerunning the formatter in check mode afterwards should report no further differences.